When an upload to the cloud panel fails, it doesn't fully end. Its progress estimate probably keeps ticking after the error. A one-shot upload that failed seems to stay remembered, so handing the same index and file to the panel again does not go through. Offline, the panel probably still sends folder lookups and usage-event batches instead of holding them until connectivity returns. A failed upload should stop at once and be resubmittable. A retryable one should wait for reUpload. Offline work should be queued and sent when the network is back.

The panel takes uploads through uploadFiles with an index, a local path, a remote path and a retryable flag. It reports through signals that the test's SignalLog records as "ustart", "uprog", "error" and "udone" lines. The existing network-loss test expects that an upload started while offline produces only "error u3 3", with no start line. So today an offline upload is rejected before anything marks it as begun. I suspect that is part of why the lifecycle is inconsistent: some paths end an upload cleanly and others leave state behind. The failure paths probably do not stop the progress estimate timer or drop the index from the bookkeeping.

I want every upload to go through one lifecycle: start, then exactly one terminal outcome. After that terminal outcome nothing about that upload should fire any more. An offline upload should therefore announce "ustart u3 1000" and then "error u3 3", and the existing expectation has to change to that pair. I prefer this to special-casing the offline rejection. With a single path the cleanup on failure lives in one place: stop the estimate, then either forget the entry or keep it for reUpload. Skipping the start signal for offline uploads would mean a second ending path that needs the same cleanup.

Once an upload ends in error, its estimate must stop at once. A one-shot upload (flag false) must be forgotten, so that calling uploadFiles again with the same index "u1" and the same file is accepted as new. A retryable upload (flag true) must not count as uploading: isUploading(false) should be false while it sits pending. Calling reUpload("u2") must then send it again. I need to check how the retryable entry is kept so that reUpload still finds it after the estimate is torn down.

The second problem is offline work. Folder requests to /api/pan/folders and usage events passed through addUserActionByQueue should not go out while the network monitor reports no connectivity. They should be held and flushed once connectivity comes back. The upload path should then resolve to "/wpan/42/77". The batch POST to /api/useraction/batch should carry the event that was queued offline. Logging in while offline is an edge case: login still succeeds through the scripted store, but the folder lookup it triggers must be held rather than dropped.

For tests, I add a case where the upload PUT returns 500. It sends one one-shot and one retryable file of 6000000 bytes, large enough that an estimate would still be running. It waits for both errors, clears the log, and waits 2500 ms. It asserts that no "uprog" line appears and that isUploading(false) is false. Then it switches the reply to 200, resubmits u1 and calls reUpload on u2, and expects both "udone" lines. It also checks that exactly two successful PUTs carry the SHA-256 of each file, which proves that the right bytes went up rather than just that a signal fired. That check needs std::find, so the test includes the algorithm header.

The offline test drives reportConnectivity(0) and waits for sgnlNetStatusChanged to report false. It logs in, queues an event, and waits a second before asserting that no folder or batch requests were made. It then restores connectivity with 0x40 and waits up to 15 seconds each for the upload path and for a batch whose actions field contains "id_while_offline".